When a filter on a column is handed down to a merged, non-grouping source, some comparisons are left behind even though they compile to an ordinary comparison. Whether a comparison is eligible should match what the compiler treats as a comparison, not the particular operator token the user wrote.

Today `SelectQuery::mayGiveTerm` decides eligibility from the written expression alone. For a `Binary` node it accepts only six tokens (`Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge`) and then requires a name on either side. `Between` and `InList` are accepted when not negated and their left side is a name. The compiled `term` is passed in but never consulted. So any operator spelling or form that the compiler turns into a `CompiledExpr::Op::Compare` but that is not one of those six tokens is probably refused, and every new comparison form would need to be added to this list by hand.

I will let `term.op() == Compare` decide the comparison case, then keep the same check that `written.left` or `written.right` is a `Name` or `QualifiedName`. That makes the compiler the single source of truth instead of a second token list that can drift. The `Between` and `InList` rule stays as it is, including the exclusion of negated forms. I still need to confirm that every written node that compiles to `Compare` has meaningful left and right children. A test should show that a comparison against a column of a non-grouping source is pushed down for each spelling the parser accepts, with unchanged results, and that `NOT BETWEEN` and `NOT IN` are still kept back.